Every insert into a meter's raw table currently fires a trigger that upserts the hour's summary row and folds the new values into min, max, first, last and sum. That puts a wide conflict update on every stored row. It also means any summary row that drifts from the raw rows stays wrong. The summary table should hold only finished hours, each worked out once from the raw rows when a later hour begins. A row that arrives late into a finished hour should cause that hour to be worked out again. Readers must still get the same hours as the raw rows give.

Today the SQLite side builds one trigger, named with the `_S` suffix, AFTER INSERT on the `_T` table. It fires whenever NEW.QueryDate is not null. Its body is a single INSERT … ON CONFLICT(HourStart) DO UPDATE into the `_S` table. For every value it writes Min, Max, First, Last and Sum from coalesce(NEW.x, 0). On conflict it merges with min/max, compares FirstDate and LastDate for First/Last, adds to Sum, bumps RowCount and moves the date stamps last. That is correct only while every merge goes right. It costs a many-column upsert per stored row. The hour currently being filled is rewritten on every insert. The Postgres function does the same with least/greatest.

I want the trigger to work per hour instead of per row. An hour is finished once a row of a later hour arrives. So one trigger, still named `_S`, fires when the hour of the newest row below NEW is earlier than NEW's hour. It recomputes that earlier hour. A second trigger, `_S_late`, fires when the newest row of all has a later hour than NEW. That means NEW fell into an hour that later rows had already finished, so it recomputes NEW's own hour. Both look up the newest row with ORDER BY QueryDate DESC LIMIT 1. That is one step down the key's index, so the check stays cheap. Both bodies use the shared summaries::CloseHourStatements, joined with "; ". Its row filter is a QueryDate range from one second below the hour to one hour above it, narrowed by HourStartExpression equal to the hour. The range can use the index, and the exact test settles rows near the boundary. Recomputing from the raw rows rather than merging is what I want: a finished hour then matches its raw rows whatever order they came in. The open hour is not stored at all, so readers have to build it from the raw rows themselves.

Edge cases. With no earlier row, the subquery yields NULL, the comparison is NULL and `_S` does not fire. Because the trigger runs AFTER INSERT, the newest-of-all lookup can return NEW itself. When NEW is the newest, the hours are equal, `>` is false and `_S_late` stays quiet. A row that lands out of order inside the open hour does not fire `_S_late`, which is right since that hour is computed on read. A row into a gap hour, with rows on both sides, fires both triggers. It re-closes the earlier neighbour harmlessly and closes its own hour. That is only fine if CloseHourStatements replaces the hour rather than adding to it, which I still need to confirm. NEW.QueryDate IS NOT NULL stays in both WHEN clauses.

Create and drop now return lists of statements, one per trigger, so every caller of the old single-statement functions needs updating to run each one. The drop must remove `_S_late` too. Postgres gets the matching function. There, concurrent stations writing the same meter need an advisory lock keyed by the table name, so the newest-row lookup sees the other's committed row. The rebuild code's raw-row reading is being pulled into a helper, probably so the read path can compute the open hour too. ReadHours has to put that open hour on top of the stored ones.

Tests should separate two views. What readers get must still match the hours from the raw rows. The summary table itself must hold exactly the finished hours, without the open one. Inserts need to cover in-order rows across several hours and a late row into a finished hour. They also need a late row into a gap hour, a late row inside the open hour, and a first row with nothing before it.